When someone types a master password on the account screen, a screen reader announces only the fingerprint at each pause. A sighted user sees a strength line under the field saying how weak, fair or strong the password is, but a screen-reader user is never told. The strength should be spoken once per pause, next to the fingerprint, without repeating and without crowding out the later copy and clipboard-cleared announcements.

Today the announcement test expects exactly one notice after typing "Zq7-vault" and again after "xy": the fingerprint line. The copy test likewise waits for a single told message after opening an account, then clears the list before checking the copy and clipboard announcements. The strength estimate lives in the element with id master-estimate, and its class carries a level such as master-estimate-weak. Nothing is spoken for it, so the level reaches sighted users only. The page needs to announce the estimate's text through the same notice channel as the fingerprint, once it is computed.

The estimator loads asynchronously and can be slow, so the tests must not assume the strength arrives with the fingerprint. In the copy test I wait up to 20000 ms for master-estimate to have text. Then I expect two told messages, and the estimate's exact text must appear exactly once, which rules out duplicate announcements. In the typing test each pause should add a second notice that starts with the catalogue's master_level_weak followed by ". ". Both passwords are short, so they should rate weak. This pins the spoken form as the level label and then the detail. The secrets test also waits for a level to appear, so the estimate is surely present by the time it checks.